Exporting a very large font to LVGL fails today. Glyphs whose advance, ink box or offsets pass the small LVGL limits are refused, and so is a bitmap past 1 MiB. Building every glyph's pixels up front also uses a lot of memory. Such fonts should export when LVGL's larger format can hold them.

Right now `inked` builds one vector of every glyph with all its pixels. It takes the set's glyphs first, appends the left-out stored glyphs after them, and then stable-sorts the whole list by code. For a huge font that holds every pixel in memory at once. I want a streaming form in the header, `eachInked`, that hands out one `Inked` at a time in the same code order. Sorting a full list would need everything in memory anyway, so the function merges instead: it walks the set's glyphs and, before each one, drains the stored glyphs whose code is lower. That relies on both lists already being in code order, which I still need to confirm for `leftOut->glyphs`. A return of false from `take` stops the walk. `inked` becomes a thin wrapper that collects everything, so existing callers keep the same output. On equal codes the set's glyph comes before the stored one, as it did under the stable sort.

The LVGL encoder is where the limits live. I drop the 0–255 advance check, the 255 box and ±128 offset checks, and the 1 MiB bitmap check. In their place go a negative-advance refusal and 16-bit box and offset bounds, and `needsLarge` reports when the larger format is needed. The encoder can then count glyphs from the sizes without materialising them. Tests should round-trip LVGL fonts, including blank glyphs, and decode arbitrary tables without reading out of bounds.